When no audio output device exists, playing a sound should stay quiet. It should print nothing to stderr, and it should not open a device that the device count never reported. Today the test only plays a missing file, so it never gets past the file check and never reaches the missing-device path. The sound back end should also be reachable through its SDL-specific header.

The no-device test sets SDL_AUDIODRIVER to a driver name that does not exist, expects CountSoundOutputDevices to return zero, then plays "/nonexistent.wav" and stops all sound. Because that file does not exist, PlaySoundFile probably returns early at the file stage, so the path that runs into the missing device is never exercised. A complaint written to stderr, or a device opened behind the count's back, would go unnoticed. I want the test to use a real tone: WriteWav into a TempFolder, then play it once as kShot and once as kAmbient, since the two kinds may take different paths to the device. I capture stderr around the play and stop calls and expect it to be empty. Afterwards the count must still be zero.

The test now includes "sdl/sound.h" instead of "platform/sound.h", and adds "platform/services.h". That suggests the header is being split into an SDL back-end part and a platform services part. That header move still needs a look across the other files, so the build and the other callers follow it.